Expanding macros goes wrong when a macro use straddles the start of the macro area: for example, a use of a macro whose name ends in "[sho]" that sits right where the "[sho" marker is. The use should expand to its body, and the definition after it should be removed, just as elsewhere.

marker_after_replacement moves the marker to account for every use of `from` found before it. Right now a use counts if it merely starts before the marker (at < marker). In "a ##q[sho]\n##q[sho] body##\n", the first "[sho" sits inside the use "##q[sho]". That use starts before the marker, so it is counted. The marker then drops by the full eight-character name and gains only the body's length. That puts it back at index 1, in the plain text before the use. The next definition search probably starts there and can misread that region.

The fix is to count only uses that end at or before the marker (at + from.size() <= marker). A use that spans the marker leaves it where it was. After replacement that position falls inside the use's body, which still comes before the definition. I'll note this in a comment. The test should cover this exact input and expect "a body\n\n", with the use expanded and the definition line emptied.